LoopbackCapture's stop handling is built by hand from an atomic flag, a mutex and a condition variable that must always be updated together. That is fiddly and easy to get wrong. It should behave exactly as now: a stop that stays set until it is cleared, and that also wakes a pause between reconnect tries.

Right now Stop sets the atomic stop_ while holding stopMutex_ and then notifies stopCv_. ClearStop resets the flag under the same lock. PauseUnlessStopped waits on the condition variable with a predicate that reads stop_, and the Run loop and Reconnect read the atomic directly. That is three members that only work correctly as a set. The lock around each store matters, because it stops a waiter from missing the notify. The project's sync_event header offers this exact shape: a manual-reset event with Set, Reset, WaitFor and IsSignaled. So I'm replacing the trio with a single SyncEvent constructed with true, which I take to mean manual reset, so it stays set until ClearStop.

The header drops <mutex> and <condition_variable> and includes the sync_event header. In the .cc file, the stop_ reads become IsSignaled and PauseUnlessStopped returns the negation of WaitFor. I need to check that WaitFor returns true when the event is signaled rather than on timeout. I also need to check that it reports an event that is already signaled straight away, because a Stop that lands just before the pause must not be lost. Tests should cover three cases. A Stop during a pause ends it early and returns false. A pause with no stop runs out and returns true. After ClearStop, a later pause waits its full length again.